When a shell tree, list or combo is left waiting on a folder that does not answer, the program keeps running its timers and posted messages, and what they ask of the controls goes wrong. Linked controls keep their requests apart, so a list and its tree or combo can end up showing different folders. Option changes, such as turning dynamic refresh on or off, take effect in the middle of a walk. A control, or its form, freed during the wait still has code return into it. The linked controls should always show the folder asked for last, option changes should wait until the wait ends, and a freed control should stop its walk cleanly without touching anything of itself again.

Today each shell control holds what it is asked during a wait in its own os::THeldRequests, keyed by per-control request kinds. The tree has kSelect and the list has kShowFolder. These requests are not connected across linked controls. Suppose during one wait the list is asked for folder A and, later, the tree is asked for folder B. Each keeps its own latest, the tree shows B, and the list then hands A to the tree when its turn comes. Which folder wins depends on the order the requests are replayed, not on the order they were asked. The held request also refers to a locator the caller may change again, so the control should walk a copy.

I'll introduce one shared request kind, kShowLocation, declared in the header so the tree, list and combo all use the same key. The separate select and show-folder kinds go away. SetLinkedTree and SetLinkedCombo on the list, and SetLinkedCombo on the tree, will link and unlink their FRequests with the partner's. A linked group then keeps the latest show request across all of its members. Because the tree and the list reach into the combo's FRequests, they need to be friends of TFcCustomShellCombo. ShowFolder on the list changes to take the wanted locator, and the tree gets a matching ShowLocation(Wanted), so each runs on what the held request captured. The alternative of syncing controls after the wait by comparing their folders would still depend on replay order, so linking is simpler and deterministic.

Option changes are the next gap. SetOptions currently starts or stops watching immediately, and StartWatching walks folders. I'll route that through RunOrHold(kWatch) and read FOptions when it runs, so the watch reflects the options as they are when the wait ends. The tree's version also checks HandleAllocated in case the handle went away meanwhile. I'll move redraws (kDrawAgain) and expansions the same way. For the tree, that means a DrawAgainAfterWait helper and an FExpandAfterWait list of id lists, kept as clones so the nodes themselves need not survive. DoFillTree copies the base folder before binding it, because binding may wait and the base may change during it.

Freeing during a wait needs a firmer answer. Every walk (FillNode, FillFolder, AddCollected) opens an os::THeldRequests::TWalk. If the control or its form goes during a wait inside that walk, the wait raises EGoneDuringWait. The cleanup code must then check walk.Gone() before touching members. The list rethrows at once, and the tree's fill-end guard skips DoFillComplete.

Tests should pin down several cases. In one, with a list linked to a tree, the list is asked A and then the tree is asked B during a wait, and both must end on B; reversing the order must leave both on A. Unlinking, or relinking to another combo, must stop the shared requests. Toggling dynamic refresh twice during a wait must leave watching matching the final option. Freeing the form during a fill's wait must end without access to the freed control. Expansions requested during a wait must be applied afterwards.